BCD (currency-style) columns read from SQLite lose or misjudge digits. A value stored as text or as a large number is turned into a float first, so digits past the fifteenth change and the rounding to four decimals can land on the wrong side. Values near the top of the column's range are also wrongly refused. These columns should come through exactly as stored, rounded only once to four decimals. A value that truly does not fit should still be reported as out of the field's range, naming the field.

In ConvertValue, the ftBCD branch handles a 64-bit integer by checking it against a double limit of 922337203685477 and building a Currency from it. Every other value goes through ToDouble, gets the same range check and becomes Currency(d). Text is therefore parsed as a double, which keeps only about 15–17 significant digits. A long decimal text arrives altered, and the later rounding to four places works on a binary approximation, not on what was written. The whole-number limit is also cruder than the field itself: it refuses a value whose integer part equals the limit and whose fraction would still fit in a Currency.

I want one exact path in its own function, ToBCD, so the switch stays flat. An integer becomes a Decimal directly. A REAL becomes a Decimal from its shortest text via Decimal::FromDouble, so 0.1 stays 0.1 and does not turn into its binary expansion. Text goes through Decimal::TryParse, and text that does not parse still gets SInvalidFloatValue. After that, TryToCurrency does the single rounding and the range check, so the limit is the field's real one and not a hand-written constant. Parsing can throw EMathError, probably for text with too many digits and perhaps for a non-finite REAL. I catch that and report it with the same out-of-range message, so an overlong value is named instead of escaping as a math error. I no longer use ToDouble here, because its integer guard and float parsing are exactly what I am avoiding.

Tests should cover several cases. A long decimal text should arrive with all its digits. A text with more than four decimals should round once. A REAL like 0.1 should come out as 0.1. An integer-part-at-limit value with a fitting fraction should be accepted. Anything just past the range, and overlong text, should give the range message. Non-numeric text should keep the invalid-float message.